The integrated data file can contain entries that claim an exact intensity, meaning an esd of zero. This happens when the profile fit gives no usable esd. It happens when the fit's width is the mirror solution and does not describe a peak. It happens when the summation esd is zero, for example on a scan without counts. It also happens when the Lorentz-polarisation factor is zero at 2theta 0 or 180. Refinement programs treat a zero esd as infinite weight. Every entry, in every layout, should carry a sound intensity and an esd above zero.

Today WRITE_INT picks its values with a bare check of FITOPT.IINT. When IINT is 2 it takes INTRES.PEAK and INTRES.SIGPEAK. Otherwise it takes INTRES.ISUM and INTRES.SIGISUM. After that it multiplies both by CLORENZ. Nothing checks that the chosen esd is positive or finite, or that FITPAR.VALS(2) passes WIDTH_MAKES_A_PEAK. A profile intensity from the mirror solution, whose sign follows the width's sign, therefore goes straight into the file. A zero esd does too.

I want the choice made in one place that every layout uses, declared in this header: ENTRY_INTENSITY returning an EntryIntensity. It carries the source as an enum, so callers and tests can tell why the summation value was used. The profile value is used only when IINT is 2, the width makes a peak, and SIGPEAK is above 0 and finite. Otherwise the summation value is used, and an esd of 0 or none falls back to one count on REFLN.SCALE, or 1 when the scale is not a positive number. The one_count flag records that fallback. The status characters stay as the fit set them. ENTRY_SOURCES lists each source with a description, so a test can cover all of them. I keep summation_entry as a helper so that the extended layout's SIGMAS line closes with the same summation esd the entry would take.

The Lorentz factor can still drive any esd to zero after correction. I handle that by raising an esd that would print as 0 in its field to one unit of the last decimal. For this reason the existing expected lines at 2theta 0 change from 0.00000 to 0.00001. New tests should check each source, the one-count fallback, and the printed fields in the Rfine, extended and Shelx layouts.